The preset round-trip test and another test file each check the same six non-text, non-setting fields of a preset on their own. One is local to a file, the other is written inline. The check should live in one shared place, so both suites agree on what "a preset reads back exactly" means.

Right now `WrittenPresetReadsBackExactly` compares skin, meterType, displaySolo, displayDuo, trims and link one `EXPECT_EQ` at a time. Another test file has a helper in its anonymous namespace, `expectSamePresetState`, that checks the same six fields in a different order. Because the helper is file-local, this test can't call it, so the list is duplicated and could drift. If a new preset field is added later, it could be checked in one place and missed in the other.

I'll move the helper into the shared header, next to `expectSameState`, and make it inline so several test files can include it. The comment will say what it covers: everything a preset carries besides its texts and settings, with settings held rounded to their decimals. The other file then drops its local copy. Here I replace the six comparisons with one call. The checks on presetName, instanceLabel, guiSize, lastPresetNumber and the per-setting loop stay as they are, because they are specific to this test. The set of fields checked doesn't change, so what the test pins down stays the same.